Today the updater writes the check-code block and the program descriptor block to the devices and treats the job as done once the erase and write calls report success. Nothing confirms that the device actually holds the bytes that were sent. A flipped bit in one of these control blocks can go unnoticed and leave a unit that looks updated but is not. When the user asks for verification with the `--verify` option, each of these blocks should be read back after it is written. Any mismatch should fail the run with the block's existing write-failure message, so the user knows the device is wrong.

In this file, `WriteBlock` builds a page with a clock-seeded `Random`, erases one sector, and writes the page through `WritePagesWithProgress`. It fails with the erase or write message when either call returns 0. `RunSteps` uses it for the check-code block and the program descriptor block. The progress state is getting an `m_verify` flag that the front ends set. The area programming code is being taught to call `VerifyPagesWithProgress` after writing each area, so the control blocks are the remaining gap. Without a read-back here, a verified run would still trust those two pages blindly.

I'll extend `WriteBlock` rather than add separate verify calls in `RunSteps`. The block buffer is local to `WriteBlock` and filled from a random generator. Rebuilding it outside would produce different bytes, so the comparison has to happen where the buffer lives. After a successful write, when `CurrentProgress().m_verify` is set, I call `VerifyPagesWithProgress(page, block, pageIndex, 1, what)`. On failure I return `Fail(writeMessage)`. A bad read-back means the write did not land, and reusing the existing message avoids new text. The verifier takes a name for logging, so `WriteBlock` gains a `what` parameter ahead of the messages. Callers pass "check-code block" and "program descriptor block". When `m_verify` is false, the behaviour stays exactly as it is now.

One edge to keep in mind: the area code doubles `m_progressTotal` when verifying and adds read time to the estimate. I should probably check that the control-block reads don't push the count past the total, since the count is meant never to exceed it. Tests should use the simulator's corrupt-page hook on the check-code and descriptor pages. With `--verify`, the run should fail with the matching write-failed message. Without it, the run should succeed, and a clean verified run should also succeed.